Screen reader users get no usable information from the conversion progress window. The file list and the problems area have no names. The stop and open-folder buttons don't say what they do. Tab may not move through the window in the order it is laid out. The window should announce itself sensibly and be fully navigable from the keyboard, as part of the wider accessibility pass.

At present BuildControls in ProgressWindow stacks progress_list_, problems_ and a row of buttons in a vertical layout. It gives none of these widgets an accessible name or description, and it leaves the focus chain to creation order. A screen reader therefore meets an unnamed list and an unnamed text area. The stop button's caption probably doesn't make clear that it also closes the window once the run has ended. The main window and settings grid name controls directly with setAccessibleName and setAccessibleDescription, so I follow that here rather than wrapping the widgets in labels.

I add the calls at the end of BuildControls, once every widget exists. The list's description says what each row contains: output name, progress and status. The problems area gets a name. Each button gets a description of its action. I set the tab order explicitly: list, then problems, then open, then stop. Creation order may not match the visual layout, and this makes the order certain. A test should check the names and the focus sequence.